Listing the stored games reads the same few header values from thousands of files. Each file is parsed whole, including its large other sections, just to answer keys from one small section. That makes the listing slow and memory-heavy. Reading one section should stop once that section is finished.

Right now the ProfileText constructor counts every newline in the raw bytes, reserves lines_ and keys_ for all of them, and splits and indexes the whole file. getProfileString then looks up one key. For a game header, that means the parse covers large sections nobody asks for. I'll route the public constructor through a private one that takes an optional last section name. When a later section line arrives while we are inside the first section of that name (compared with sameName after trimming), I close its end, pop the line just appended and stop. In that mode I skip the up-front reserve, since only a few lines are needed.

Making find() stop early on the cached whole-file text wouldn't help, because the parse cost has already been paid. So the reading side gets a small ProfileSection holder that reads the file and keeps this partial text, sharing the cut-to-932 logic with getProfileString. The result must stay read-only, because edits would drop the tail. The first section of a given name is still the one read, so a later duplicate makes no difference. A missing section or unreadable file gives nullopt. Tests should pin down that find() agrees with the full parse for keys in the target section, including one that is last in the file, and that keys in later sections, or in a repeated section of the same name, are not found.